An ensemble run today gives only the per-step mean and SD of M, in ensemble.csv, and results.json has just counts and step lengths. The other per-step quantities a realisation records (enhanced and normal magnetisation, flip counts) and its loop-analysis flags are never summarised over the ensemble. There is also no picture of the mean loop. Merging trusts whatever per-step arrays each record carries. I want per-step means and spreads for every recorded quantity, ensemble statistics in the results and a summary table, a drawn mean loop where gnuplot is available, and stricter checks when folders are merged. I also want several ensembles to be able to share one pool of worker threads for scans.

Right now runEnsemble runs one request on its own thread pool and returns a vector of Json records, each holding `loop` with down/up branches of H and M. ensembleCsv walks these records and regroups them by step into StepValues. It takes H from whichever record first reaches a step and averages only M. If records differ in length, steps.resize makes later steps have a lower count. ensembleSummary works out the step counts as the maximum branch length over all records. Of the per-step arrays, isRecord checks only that H and M are equal-length number arrays.

The cause is that each record carries its own field values, so nothing says every realisation uses the same fields, and the CSV only knows about M. The fields depend on the parameters alone, and probably loopFieldsJson already gives them from the realisation's loop. So I will have runOne return both the record and the fields. runEnsembles will store the fields once, in a header with parameters, runs and base seed, grouped with the records in EnsembleData. realizations.jsonl then starts with that header line. ensembleCsv reads H from the header, counts every record at every step, and for each of M, M_enhanced, M_normal and flips feeds a Statistic that accepts a missing value. The enhanced and normal magnetisations can be null, so a mean or SD that cannot be computed prints as an empty cell. A single realisation therefore has empty SD columns, as it does today.

For scans I need several ensembles to share threads. I could call runEnsemble in a loop, but each ensemble would then wait for its slowest realisation. I would rather flatten every (ensemble, index) pair into one job list, let the atomic counter hand out jobs, and regroup the records by request afterwards. Errors are still rethrown in job order, so the first failing realisation in request order wins. runEnsemble becomes a thin wrapper that passes request.threads. The thread count is clamped to the range 1 to max(count, 1), so an empty job list cannot make a bad range.

writeEnsemble now takes a plain folder path and an optional warning stream. It writes summary.csv from ensembleStatistics and puts statisticsJson into results.json through a shared summaryOf, so the summary and the file cannot drift apart. It also writes mean-loop.gp, and when a stream is given it calls drawPicture. A failed gnuplot run becomes a warning that tells the user how to draw the picture by hand, not an error. The call site in ensemble mode has to pass folder->path("") and &err. runMerge and the new scan mode also need updating; I should check how each calls writeEnsemble.

Merging gets stricter. The first line of every file must be a valid header, and every header must equal the first folder's header. That compares parameters, runs, base seed and the fields in one go. Each record must then match its header's parameters, runs and base seed, and have all four per-step arrays at exactly the header's step counts. Only M_enhanced and M_normal may be null. The record also needs outputs and loopAnalysis, with every flag in kLoopFlags present as a boolean. A file with only a header counts as holding no realisation, which is why the check becomes lineNumber < 2.

Tests should pin down several things. The file list of an ensemble folder, with mean-loop.png present only when gnuplot exists. A header line followed by the record. The new CSV header. For one realisation, each statistics row should equal the single run's loop.csv values, with empty SD cells. The header's H should match loop.csv. Merged halves should still equal the whole. Merging should be rejected for headerless or mismatched files.